When a session parses fetched text, the fetch context is handed to a background worker and then back to the main thread, but the worker's job still holds its own reference afterwards. Which thread lets go last, and so tears the context down along with the feeds it holds, depends on timing, and it can be the worker after the main thread has already read the context. The context should travel one way instead: owned by one thread at a time, with its release ordered after the main thread's use. This covers both parsed feeds and HTML pages that go to feed discovery.

In handleData the session builds a FetchContext and queues parseText on m_queue. The lambda captures the shared_ptr by copy and passes it to parseText by const reference. From there handleParsedFeed copies it again into the closure sent with platform::dispatchToMain. In the HTML branch, the discovery callback copies it, and the main-thread closure inside that copies it once more. Every step adds a reference, and none gives one up. The closure on the queue still holds its copy after parseText returns. When the pool destroys that closure, it drops a reference at a moment unrelated to when the main thread runs adoptParsedFeed or handleDiscoveredFeeds. If the main thread finishes first, the last release happens on the worker and the context is destroyed there, with its base and working feeds. If the worker finishes first, the reference counting itself is fine, but the design never meant to leave the object shared.

My fix is to make each hand-off a move. The queued lambda takes context by move and becomes mutable, so it can pass the pointer on by value. parseText and handleParsedFeed take the shared_ptr by value and move it onward, and the main-thread closure moves it in. The HTML path works the same way: the discovery callback moves it in and then into the dispatch to main. Once moved, the pool's closure holds an empty pointer, so destroying it releases nothing. The only live reference ends up in the main-thread closure. The declarations in the header have to change to match. handleDiscoveredFeeds can keep its const reference because it runs on main and only reads. I considered one alternative: keep the copies and post an explicit release to main. That adds another hop and still leaves the pool copy behind, whereas moving expresses the ownership directly.

The HTML case has one trap. discoverFeeds is called with context->pageURL as an argument and with a lambda that moves context, all in the same call. Argument evaluation order is unspecified, so the move could run first and leave the URL read going through a null pointer. I read pageURL into a local before the call. That local needs its own scope under the case label, so the html case gets braces. The early-return paths (the fail calls, the declined discovery) simply let parseText's parameter go out of scope on the worker. On those paths nothing queued to main captures the context, so no main-thread reads are left to race with.

I also need to check every use of context in parseText before the final move. Code after handleParsedFeed, or after the discoverFeeds call, must not touch it. Both places return right away. In handleParsedFeed, the siteAddress lookup reads context->sessionURL before the dispatch, and that order must stay.

For a test, the clearest thing to pin down is that a FetchContext is destroyed on the main thread after a successful parse and after a discovery. That could be checked with a thread-recording destructor hook in a debug build, or with a thread-sanitizer run over a session that fetches both a feed and an HTML page. A plain functional test that discovery still receives the original page URL would guard the hoisted pageURL read.